Tests of the command that sets the controller's clock can only check that the time sent falls between two readings of the real clock. They cannot pin exact fields, cannot exercise a date rollover such as a year change, and depend on the machine's clock and time zone. Tests need to fix the current instant, and choose the zone, so the exact bytes can be asserted.

Today Local_Now() takes the real wall clock and converts it to local fields, probably in code shared with To_Local, and nothing lets a test choose that instant. The connecting-road test therefore brackets the call with two Local_Now() readings and round-trips the sent fields through mktime. That can't catch a wrong field order or a bad year, and it is fragile around DST. I'll define Local_Now() here as To_Local of either a test-fixed UTC millisecond count or Wall_Clock_ms(). Because it goes through the same To_Local, only the instant is faked and the local conversion stays the system's own.

For the override I'll use a std::atomic<int64_t> with std::numeric_limits<int64_t>::min() as the "use the real clock" sentinel, rather than an optional behind a mutex. That instant is no real date. Set_Wall_Clock_For_Tests maps std::nullopt to the sentinel, and relaxed ordering is enough because tests set the value before the code under test reads it. Set_Time_Zone_For_Tests still needs its own implementation next to To_Local, and it must report unknown zones. The test should fix 10:30:05 UTC on 31 December 2026 in Kiritimati and expect hour, minute, second, day, month and year−2000 to read 0, 30, 5, 1, 1, 27.